Several sources in the plan editor and its tests do not match the project's formatting style. Some lines go past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, a row of the step-kind expectation table, and a declaration in the step dialog. Some short case labels are squeezed onto one line, and some wrapped argument lists and trailing comments are aligned oddly. Running the formatter over these files produces unrelated noise in every later change, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

In the plan editor test file, a few lines are wider than the formatter allows. The GoHome entry in the PlanSteps kinds table sits on one long line. The GoInterpolationline2 name check in the failed-motion test, the "Step 2" status assertion with its streamed message, and the Column(1) check in the insert/delete test also overflow. The Goline3 row breaks its string list in a different place from where the formatter would. None of this is a logic problem. It only means that any later edit to these tests drags formatting churn along with it.

I want the files to equal what clang-format produces with the project's configuration. Hand-picking a different wrap would just put the mismatch back. So I break the long calls where the formatter breaks them. The streamed message on the status assertion goes onto a continuation line starting with "<<". The GoHome row gets split after its kind constant, like its neighbours. The Goline3 string list is refilled so the first line takes as many cells as fit. This also covers the other sources: the single-line case labels in IntField, FloatField and TemplateOf get expanded, the trailing comments in PlanRunEvents and the parameter sheet test get realigned, and the simulator test's status assertion gets wrapped the same way.

The main risk is changing a value by accident while re-wrapping the literal tables. The Goline3 row has to keep its sixteen cells in the same order, with the same empty strings and the same "10.000000", "-1.500000", "0.250000" and "20" in place. The GoHome row has to stay "GoHome" followed by empty cells, with "Y" in third place. The expected name vector and the QStringList of step names must keep exactly the same entries. In the switch statements, each case must keep returning the same field or template number, including the default branches.

No new test is needed, because behaviour does not change. The existing suites act as the check: PlanSteps, PlanEditor, PlanOnSimulator and the Sheet tests should all pass as they did before. Running the formatter a second time should then leave these files untouched.